On Windows, when the converter cannot open its input, create or replace its output, or fail to flush or close it, the user learns almost nothing about why. Opening a directory by mistake, a temporary file that cannot be made, a failed flush or a rename that does not go through all end the same way. Each of these failures should record a specific reason, with the system's own message where there is one, and a name that is a directory should be reported as that. A name ending in a single "." should also be handled the way Windows itself reads it.

Today the Windows host layer mostly returns null or False and leaves the rest of the program to guess. HostOpenInput is a bare fopen. StreamOf drops its handle on failure without saying why. HostCreateOutput gives up when the temporary file cannot be made. HostKeepOutput folds fflush, FlushFileBuffers and fclose into one flag, so a flush failure and a close failure cannot be told apart. The ReplaceFile and MoveFileExA failures only clear kept. A few paths already call WhyError, HostKeepOutput's cut and close with _doserrno and HostStartOutput's reservation, so the reason machinery exists and just needs using everywhere.

The codes come from two places. Win32 calls leave a code in GetLastError. CRT calls set _doserrno when an OS call failed under them, and otherwise only errno. I want one number that covers both, so portable code such as the converter's Write and CopySegment can report a failed fwrite, fread or fseek without knowing the platform. I will put a HostLastError next to the POSIX one, which returns errno. On Windows it returns _doserrno when that is set and the negated errno otherwise. HostErrorText then routes negative values to strerror and keeps FormatMessageA for the rest. A separate flag for which kind of code it is would be possible, but a sign is enough, because Windows codes passed through static_cast<int> here are small positive numbers.

An input that is a directory should say so instead of showing "access denied". I will wrap that in a small helper that checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before falling back to WhyError. It is used both for the input and for opening the output in place. In HostCreateOutput I capture GetLastError into a local before anything else runs, because both the NewFile/ERROR_ACCESS_DENIED test and the reason need it, and any later call would otherwise clobber it. The same applies after ReplaceOldFile fails: I save the error before the GetFileAttributesA probe of FinalName. I have to keep the old logic. If the replace fails but the final name is gone, the new file still goes in by MoveFileExA. If the replace succeeds, the temporary file no longer exists and no move runs. Reporting a failed close only when nothing failed before keeps the first cause as the reason. HostStartOutput no longer casts the length to long, which probably fits how the reason arguments are typed now; I still need to check that WhyError's declaration matches.

Names: the command line turns "prog" into "prog." for the output. Win32 quietly drops a final dot, so the file really is "prog". HostName should give the name the system will use, so the names probed with GetFileAttributesA and handed to ReplaceFile and MoveFileExA agree with what CreateFileA made. I strip one trailing dot from the last component, found by scanning back to a backslash, slash or colon. "." and ".." are left alone, because they are directories and not names with an empty extension.

Elsewhere, the POSIX host reports its own reasons: case-ambiguous matches, missing files, and directories reached through EEXIST. The converter reports short code or data segments and input read errors, and the command line reports over-long names and stray arguments. The reason identifiers this code uses, such as the ones for a directory, a temporary file, a flush and a rename, have to exist in the shared reason table with matching message text.

Tests should pin down the following. "prog." maps to "prog", while "dir\.", "..", "C:." and a plain "prog" stay as they are. A directory given as input reports the directory reason and not the system error. A negative code prints the errno text. A read-only destination that forces in-place writing still works, and a failed rename leaves the old file and deletes the temporary one.